A panel can list hundreds of thousands of items, and each FileInfo record costs far more memory than it needs to. Every item keeps its own copy of the folder path, a separately stored lowercase extension, and type-name and comment strings that few items ever use. The record should shrink while the panel's behaviour stays the same. Opening in a panel, opening the containing folder, selecting the same type, viewing, editing and inserting names must all keep working as they do today.

Today FileInfo has public std::string members for name, extension, folder, typeName and comment, plus three FileTime fields. The panel code reads them directly. OpenInPanel and OpenContainingFolder use item->folder. RunSelectSameType builds its mask from item->extension. ViewOrEditFocusedFile picks item->folder, or the source path when it is empty, and passes item->extension to the viewer or editor. Every item therefore carries a full copy of a folder string that all items in one listing share, and a second string that just repeats the end of the name.

I am reworking the record itself. The folder becomes a shared pointer to one const string per listing, read through Folder(), which returns an empty string when no folder is set. The extension is no longer stored: only its length is kept, and Extension() rebuilds the ASCII-lowercased text from the name, so "*." + item->Extension() still gives the same mask as before. The name becomes an ItemName instead of a std::string. Type name and comment move out of line. I am keeping accessors rather than public fields because the storage no longer matches the old types. In this file the call sites switch to Folder() and Extension(). In InsertFocusedName the ternary needs item->name.str(), because its other branch is a std::string from GetFullPath.

Edge cases. An item with no folder must still fall back to source_->GetPath() or path_, which relies on Folder() returning an empty string rather than failing on a null pointer. A folder must still produce an empty extension. Other users of these fields need updating too, including FolderOf in the source interface and the worker test. Tests should check that Folder() matches the folder passed to FromStat, that Extension() is lowercase while WrittenExtension() keeps the name's own case, and that an item without a folder gives an empty Folder().